The resources editor's library and object pickers take their host connection from the main window's active system. They should use the connection the policy navigator was given. Then a navigator working against its own connection, with no active system registered, still lists the right host's libraries, queues and programs.

Right now ResourcesTabSheet::showRest sets QAQQINIlib->System from ActiveSystem::connection(). The tracking and controls pages do the same for their pickers when they show. The navigator's store also reads ActiveSystem at each call. So the pickers depend on a global, and if that global is unset or points at another host, they list the wrong thing. I want the navigator to receive its connection in its constructor and pass it down. Each page gets a useConnection(TBsComm*) method that PolicyNavigator::showEditor calls with m_store.connection(). The pages then no longer include ActiveSystem. I'm not having each page look the connection up itself through some other route, because that would just bring back the global dependency. TTimeFrameForm::edit also takes the connection explicitly now.

A test should clear the system list, sign on through the navigator, and check that no answers appear and that the tree loads. After a command click it should check that every picker's System equals the fixture's connection.